When the connection window's action (backup or connection test) cannot write one of its set-up files, it carries on anyway. Commands then run on files left over from an earlier action, with nothing telling the user. The action should stop instead, with a warning that names the file and the reason, and the same text should go into the log. Separately, the window is too tall for small screens and should shrink there, with its contents scrolling.

Today `start_modem` returns a plain int, and the set-up writers it relies on (`write_setup_files`, `write_modkonf`, `write_server_file`) returned nothing. A failed write of KONFIG.TXT, IN, IN1, serwer.txt or MODKONF.TXT was therefore silent. Those writers now return an optional `FileFailure`, and `setup_failure_text` builds the "Nie można zapisać pliku …" message. I want one helper, `stopped_by`, that takes such a failure and a log prefix, shows the message and writes the log line when there is a prefix, and reports whether it stopped. `start_modem` becomes optional<int> and takes the prefix, so an empty result means "stopped, already reported". Backup and test can then both bail out early. The report queries get a `setup` failure kind for the same case. The test should put a folder in a file's place: KONFIG.TXT, IN, serwer.txt or MODKONF.TXT for backup, and IN1 or MODKONF.TXT for test. It should expect exactly one "UWAGA" message starting with "Nie można zapisać pliku ", the path and " (", the log ending with that text, no ModStart, ONrKasy or X000034X command, backup_result at kNotStarted after a backup, bBackup enabled again and the window not busy.

For the size, the controls sit at fixed places, so I move them onto a page inside a `QScrollArea` and keep pointers to both. `fit_into` takes the screen's free area and the frame height. It keeps the normal size when that fits and shrinks otherwise, leaving the page to scroll. I call it from `showEvent`, probably because the frame height is only known once the window is shown, and guard it with `fitted_` so a later show does not resize it again.